Two historical place names from old records, "Bershad, Olgopol Uezd, Podolia Gubernia" and "Beltsy", are not mapped to modern towns. They should resolve to Bershad in Vinnytsia Oblast and to Bălți in Moldova, so that records naming them can be located correctly.

The adriatic_and_jewish_rows table maps historical place strings to a Sound category, a modern {name, region} pair, and a list of alternates. Nearby entries cover Kiev and Podolia gubernia towns such as Fastov, Uman and Mogilev. Strings not in the table probably go unresolved or fall through to looser matching elsewhere, so Bershad and Beltsy need entries of their own. I add two Sound::Town rows to this table and do not change the matching logic, since every other imperial-era name is handled by a table row. Bershad goes under "Vinnytsia Oblast", as Fastiv goes under "Kyiv Oblast". Beltsy goes under "Moldova" as a country, with the diacritic spelling "Bălți".

Neither name seems to need an alternate entry. Mogilev has one because of the Belarus city, but Bershad and Beltsy have no such clash. I still need to check how the table's consumer handles the non-ASCII "Bălți": its encoding, its comparison, and any normalization. A test should confirm that each full input string returns the expected town and region.